When someone quits while a file in the mounted drive is still open for writing, the app quits without asking. The engine does not count that file as an upload yet, so the save gets cut off. Quitting should ask first and explain that a file is still being saved. A file that is only open for reading should not trigger the question.

Today the hooks can only report pending work from the engine's cache, through defaultCacheHasPendingWork, which checks for unuploaded files and pending trash moves. A file that a process is still writing is not in either of those yet, because the engine only learns of it on close. So the quit check has nothing to stop it. I want a separate, injectable hook: a function from a mount path to a count of files open for writing below it. The default asks ProcessListing::openForWriting and returns the size of its result. Making it a hook field with that default, rather than calling the platform code directly, lets ModelTest return a fixed beingSaved value. The real-mount test can still exercise the production path.

The quit logic also has to use this count to refuse a fresh quit and pick the saving detail text. That part lives elsewhere and needs a look. Note that I end up including ProcessListing.h twice. The upstream test should pin down three things. While a writer is open, freshCanQuit fails, pendingUploads stays 0, and the detail is quitSavingDetail. Once the file is closed and uploaded, a reader holds nothing back and the detail returns to quitDetail.